When an XML attribute value starts with U+FEFF, whether written as a character reference like `&#xFEFF;` or as the raw UTF-8 bytes, the reader silently loses that character. In mid-value the same character survives. The value the caller gets back is therefore not what the document says, and leading-BOM values cannot round-trip.

Values, and any other text taken from the parser, should keep every character exactly as it appears. The reading loop also allocates a fresh chunk on every step, and small files get a full-size chunk. It should do without both.

Today every piece of text from libxml2 goes through `QString::fromUtf8`. That covers `FromXml` for names and content, and `AttributeValue` for the raw attribute slice between `begin` and `end`. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. For a whole document that would be reasonable. Here, though, the parser has already consumed any real BOM, so the bytes it hands over are values. A U+FEFF at the start of one of them is an ordinary character, and it disappears.

Doing the decoding myself would be overkill. I'll add a small helper, `Utf8Text`, that takes a pointer and a size. If the first three bytes are EF BB BF, it prepends `QChar(0xFEFF)` and decodes the rest with `fromUtf8`. Otherwise it calls `fromUtf8` unchanged. Only the leading position is affected, so checking just the front is enough. `FromXml` keeps returning a null QString for a null pointer and otherwise measures with `strlen` and goes through the helper. `AttributeValue` calls the helper with `end - begin`. Its later `&#38;` fixup is unaffected.

While in this code I want to fix the read loop. Each step calls `file_.read(chunk_)`, which allocates a new QByteArray every time. I'll allocate one `std::unique_ptr<char[]>` buffer in the constructor, read into it with `read(char*, qint64)`, and pass it straight to `xmlParseChunk`. For a regular file I'll clamp `chunk_` to `info.size() + 1`, with a floor of 4096 and the streaming or document chunk as the ceiling. That way a small file doesn't get a full-size buffer. `std::clamp` needs the floor to be no greater than the ceiling, so I should confirm that `kStreamChunk` and `kDocumentChunk` are both at least 4096. Files without a size, such as pipes, are not regular files, so they keep the full chunk. A file that grows after being measured still works: it just takes more steps, and the `maxBytes_` check on `read_` still catches it.

The pointer form of `read` returns -1 on error, where the QByteArray form just came back empty. So I'll treat `got < 0` as a failure alongside `file_.error()`. `read_ += got` and the cast `int(got)` then rely on `Fail` not returning. I believe it throws, but I'll check, because otherwise -1 would reach the byte count and `xmlParseChunk`. The end-of-input test becomes `got == 0`. It is otherwise the same as before, and the final call still passes terminate = 1.

The new includes are `<algorithm>` for `std::clamp` and `<memory>` for the buffer; `<cstring>` is already there for `memcmp` and `strlen`. `buffer_` goes next to `chunk_` among the members and needs no explicit cleanup.

The test should add a row to `readerGivesDirectChildrenInOrder_data` with an element that has two attributes. One is `&#xFEFF;x`, which must come back as U+FEFF followed by x. The other is the literal bytes EF BB BF, which must come back as a single U+FEFF. Together they cover both how a leading BOM reaches the value and the case where the value is nothing but that character. The existing rows already exercise the read loop across the chunk-size change.